The main window class has grown to hold two jobs that do not belong to it. It reads and writes the "GWSet" settings itself, keeping the play-loop flag, frame interval and autosave interval as loose public members. It also carries every save-as-HTML/text and export command, plus the stream-to-temporary-file helper they share. That makes the class hard to follow and the export code hard to test or reuse. Pull both concerns out of the main window. Keep menu and toolbar behaviour the same, and keep the stored settings and the exported files exactly as they are.

Today the main window's constructor calls ReadSettings and its destructor calls WriteSettings. These use a QSettings under "Quillmark"/"Glyphwright" in the "GWSet" section, and ReadSettings clamps what it reads. UndoRedoStep is accepted only in 1..200, else 100. PlayLoop is taken only if it is at most 1. The results go into g_nUndoRedoStep and the public members m_bPlayLoop, m_nFrameInterval and m_nAutosaveSecs. The file commands source holds StreamExport, which commits pending edits and then writes through SaveFileSafely, with WriteExport as a string wrapper. It also holds the three Save-as handlers, and a separate export source holds the PNG/GIF/UTF-8/ANSI handlers. All of these are CMainFrame members, wired in CreateActions through a table of member-function pointers.

My plan is to move the settings into a small settings struct that owns Read and Write and the same fields. The window keeps one instance and hands it out through Settings(). The export and save-as commands move into their own class, built from the document, the view, the settings and the parent widget. It has to be built after CreateClientArea, because it takes the view by reference. It also has to exist before CreateActions, which binds to it.

Member-function pointers cannot bind to a different object, so AddAction and the handler table switch to std::function<void()>. The other option, forwarding stubs kept on CMainFrame, would leave exactly the clutter I am removing. The settings member is declared before the document and autosave members, so it is constructed before them. The exports pointer is declared after the document, so it is destroyed before the document it refers to. The destructor deletes m_pView explicitly, so I still need to check that the exports object never touches the view after that point. StreamExport calls CommitPendingEdits, and the new class needs the same step, probably through the view, because an export has to show pending edits. Every other reader of m_nFrameInterval, m_bPlayLoop and m_nAutosaveSecs must change to go through Settings(): playback, the settings dialog and the autosave interval. The safe_file include moves out of the header.

Tests should pin down a few things. Settings round-trip through Read/Write with the same keys and defaults. Out-of-range UndoRedoStep and PlayLoop still fall back to 100 and 1. Each export ID still triggers its command. A failed write still shows the "was not written" message and leaves any existing file intact. The animation HTML still uses the current frame interval and background colour.